When a photo's files are rewritten to change only their tags (for example the location), the picture itself stays the same. Yet every rewrite gives the file a fresh modification time. The start-up repair compares the times of renditions to tell which picture state each one shows, so these rewrites make renditions look newer than they are. The wanted outcome is that a tag-only rewrite keeps the time of the file it replaces, and that a crash at any point never leaves the new content under a new time.

Right now writeFileAtomically opens a QSaveFile, writes, and commits. The file that takes the name is always dated now. I want callers to be able to ask that the replaced file's modification time carry over. That means an optional parameter that defaults to the current behaviour, so existing callers are unaffected. One option is to call utime on the final path after the commit, but then a crash between the rename and the utime leaves the new file with a new time. That is exactly what the repair would misread. So I stat the old path before opening, flush after writing, and set the time with futimens on the temporary file's handle. After that, commit only syncs, closes and renames.

For futimens I pass UTIME_OMIT for the access time and st_mtim from the stat. If nothing exists at the path, the stat fails and the write simply goes ahead with the time of now. If futimens itself fails, I log it with strerror and still commit: a file that looks newer costs at most a needless remake of what was made from it. A write or flush failure still logs the QSaveFile error and returns false, as a failed commit does. A test should rewrite a file's tags and check that its mtime and bytes match the file kept from before. It should also check that no temporary files are left behind.